The direct Bluetooth LE link handler is tied to the whole connection manager. It takes a ConnectionManager reference, reaches into its T3 and T14 timers, and calls its methods by name. The serial adapter link, by contrast, reports upward through a narrow events interface. This coupling means the BLE link cannot be built or tested without a full connection manager. It also lets it stop an unrelated timer directly. I want the BLE link to report upward through the same kind of narrow interface the serial link uses, and to touch only the one timer it owns.

Today BleLink holds a ConnectionManager& and uses it several ways. It calls Log, EnterConnectedState, EnterDisconnectedState, DecodeMeasurementFrame, BleDiscoveryFailed and BleMeterNotFound on it. It also pokes the manager's timers directly: it connects manager_.T14's timeout to T14Timer. When a device is chosen in BLEDiscoverLEDevice, it stops manager_.T3 and starts manager_.T14. It stops T14 again in T14Timer and in BLEDisconnect. The header even says "its log and timers are the connection area's". The link knows about the manager's internals, so it cannot stand alone or run against a fake in a test.

The serial side already has SerialLinkEvents, which ConnectionManager implements. I want to turn that into a shared LinkEvents interface in its own header under connection/, and have BleLink depend on it too. The BLE-specific reports become members of that interface: BleDiscoveryFailed, BleMeterNotFound, and a new BleMeterChosen. ConnectionManager marks them override. Stopping T3 is the manager's business, since T3 is its retry or scan timer, so BleMeterChosen does that inside the manager. The link then no longer names T3 at all. T14, the short wait before service discovery, really is the link's own schedule, so I pass it in as a QTimer* serviceWait. The alternative is to let the link own its timer outright, but the manager still creates and lists T14 alongside its other timers, and I'd rather not move ownership in the same step. The header comment says serviceWait is the connection area's T14.

The order inside BLEDiscoverLEDevice should stay the same. State_.Scanning is cleared, T3 is stopped through BleMeterChosen, and then the service wait starts. BLEDisconnect still stops the service wait before reporting the disconnected state. SerialAdapterLink's constructor and member switch from SerialLinkEvents to LinkEvents. The ConnectionManager constructor passes *this and T14 to BleLink. Any other implementer of SerialLinkEvents, such as a test fake, probably needs updating to the new name and to the added BLE methods.

A test should build BleLink against a fake LinkEvents and a plain QTimer. Choosing a meter should call BleMeterChosen once and start the timer. When the timer fires, it should stop and request services. Ending discovery without a chosen device should report BleMeterNotFound. Disconnecting should stop the timer and report the disconnected state. A frame of the wrong size, or one arriving while decoding is paused, should never reach DecodeMeasurementFrame.